The simulated keyboard treats every frame as arriving at the moment it is handed over. A program that forwards wire traffic to the keyboard may deliver late, so frames that waited in its buffer appear to arrive in a burst. They then overflow the receive buffer and count as lost, even though the real cable spaced them out. The simulation should be able to take each message's time stamp as the moment it crossed the cable, so that delayed delivery does not show up as false frame loss.

Today the sink callback in addPorts passes only the raw data size to receiveBuffer.accept, and the buffer implicitly treats the frame as arriving now. When it is accepted, postIncoming is given the taken-out-in delay as it stands. A burst handed over late therefore looks like frames piling in at once, and getLostFrameCount rises. I want an opt-in, takeArrivalFromTimeStamps, backed by an atomic flag, so existing users keep the current behaviour. When the flag is on, the arrival time is read from the message time stamp, taken as seconds of the steady clock, and clamped so it is never later than now.

I am moving the callback body into a private takeIn that computes the arrival time and passes it to accept. The accept call changes shape, so KeyboardReceiveBuffer needs an overload that takes an arrival time. The delay given to postIncoming becomes arrival plus taken-out-in minus now, clamped at zero, because part of the wait has already passed. A test should hand over a late burst with spaced time stamps and expect no lost frames. It should also check that a frame stamped in the future is treated as arriving now.